Some statements in the command-line reading and data-folder creation code, and in the new-shop form, run past the line length the project's formatting rules allow, or wrap in ways the formatter would not choose. Reformat them to match the project's usual clang-format style, so that running the formatter leaves them untouched and later changes produce clean, readable history. Behaviour must not change.

In readCommandLine, two statements break the formatting rules. The "多余的参数：%1" assignment with its .arg() call sits on one overlong line. The dataFolder assignment wraps inside the QDir::cleanPath call when it should break after the equals sign. In createShopInDataFolder, the throw of Refusal with the "无法创建数据文件夹：%1" message also runs past the limit. The TNewShopForm constructor wraps its lblFolder setText call deep inside nested arguments. The cause is probably that these lines were written by hand without running the formatter. I will lay them out the way the formatter would: break after the assignment or opening parenthesis, then continue with the usual double indent, keeping each .arg() chain on one continuation line where it fits.

This is layout only. The string literals, the QLatin1Char(' ') join, the expandHome, absoluteFilePath and cleanPath chain, and the error flow must stay exactly as they are. Other files should probably go through the formatter too. No new test is needed. Existing tests for the extra-arguments and empty --data messages should pass unchanged, and a formatter check should then report nothing for these lines.